A scenario file cannot say what units its numbers are in. There is no place to state, for the whole file, that lengths are in feet or rates in litres per second, and a [units] section is refused as unknown. Unit words written after values are not checked against what the key measures at read time, so "450 m2" for a transmissivity gets past the reader. Scenario files should accept a [units] section naming a unit for length, transmissivity, storage, time and rate, and refuse a unit word of the wrong kind, naming the line.

The reader knows a fixed set of sections: isKnownSection accepts map, aquifer, profile, georeference and the numbered bore, boundary and observation sections, and anything else is refused with a message that lists them. Each key's value is checked only for a carriage return and for being given twice. Nothing in the reader knows what kind of quantity a value is, so a unit word on a value cannot be judged until much later, away from the line it came from.

I need two things. The first is a known [units] section, which means adding "units" to isKnownSection and putting [units] in both messages, the malformed-line one and the unknown-section one, so the lists stay true. The second, which does most of the work, is a mapping from section and key to a Quantity. I'll write it as quantityOfKey and declare it in the key-table header next to forEachKey, because the tests and probably the field form need the same answer. Writing the mapping once is better than having each caller guess from key names.

The mapping follows the sections. For [units], the key names the quantity itself, matched against quantityName. In map, profile and the boundaries every key except kind is a length. In [aquifer], transmissivity, storage, pumping_time and thickness have fixed quantities. In a bore, x, y and radius are lengths and rate is a rate. In an observation, x and y are lengths. Everything else in aquifer, bore and observation sections goes to the well functions' parameters through parametersOfScope, with the scope picked from the section, and takes the parameter's own quantity. Names, methods, schedules, files and the georeference easting and northing return no quantity. The eastings are in the CRS's own units, so a length word there would be misleading.

In the reader, once a value is trimmed and before the duplicate-key check, I look up the key's quantity. In [units], an empty value is allowed, meaning no choice and the program's usual unit. Otherwise the word has to pass unitFactor for that quantity, or the error names the word and key and lists unitsTaken. Anywhere else I call unitProblem with the value, the quantity and a label built from the key and the quoted value, and throw whatever it reports. The error goes through the reader's error, so it carries the line number. I have to be careful that the scope chosen for the parameter lookup only matters when the section is aquifer, bore or observation. For other sections the fallback must return nothing.

Other pieces move with this. forEachKey has to visit the five [units] keys so they are written and read back like any other. ScenarioTexts needs a units member. The form side, which builds labels and refusals from the texts, has to show the chosen unit and refuse a bad [units] word for a file that was not read through this parser.

The round-trip test that sets every key to odd texts now has to know each key's section and key, so everyText should return those along with the pointer. A [units] key gets its quantity's usual unit, since odd text there is refused now. The odd text "1e2 m3/h" has to use the key's own unit word, because m3/h is only right for a rate. Further tests should pin down that "450 m2" for transmissivity is refused with its line, that an unknown [units] word is refused with the list of units taken, that an empty [units] value reads cleanly, and that [units] appears in both section messages.